The MIF command test claims to check that every kind of object (point, line, polyline, region, arc, ellipse) is exported, but it only looks at whatever is left in the output folder after the loop. That folder is wiped before each export, so the check sees just the last export, the generated survey, and says nothing about the samples. The test should stop depending on the survey generator, take the object-kind coverage from the checked-in samples alone by looking at every sample's output, and still fail loudly if no samples are found.

Right now the test gathers every .tlx under samples, appends a survey produced by TLX_GEN_TLX with 3000 points and seed 7, and exports each one. For each it calls remove_all on Out() first, exports, and checks the GDAL read-back for status 0 and a "features=" entry. Only after the loop does it concatenate the .MIF files from MapInfoFiles(Out()) and search for "\nPoint ", "\nLine ", "\nPline ", "\nRegion 1", "\nArc " and "\nEllipse ". Because of the wipe, that text is only the generated survey's output. The samples could lose an arc or an ellipse and this test would not notice. It also needs the generator binary to run at all.

I want the samples to be the coverage, so I drop the generated survey and gather the .MIF text inside the loop, right after each sample's read-back and before the next remove_all clears it. Moving the gather is simpler than giving each export its own folder, and it keeps Out() as the single place Export writes to. Without the generator there is no separate vector to build; I can walk the directory once, skip anything that is not .tlx, and count what I export. The old EXPECT_GT on the vector size checked the samples before the generated file joined the list; now a count of samples checked after the loop is the honest guard that an empty samples folder fails instead of passing on nothing. SCOPED_TRACE stays per sample so a failure names the file.

This only holds if the samples between them really contain all six kinds; if one is missing the kind check fails, which is the point. The per-kind text itself is covered by MIFWriterTest, which the comment should point to. The test name and the file's top comment should stop mentioning a generated survey. The TLX_GEN_TLX definition may then be unused by this test target and probably needs a look in the build setup.